The fuzz target runs every conversion form on arbitrary bytes, but it only checks that the output stays valid in the file's own encoding. Nothing checks that undoing a conversion gives the original file back. Users rely on undo to restore their subtitles exactly. The fuzzer should also check this round trip, within the known limits of undoing.

Today file_forms converts the input with options taken from the first byte. It then checks that the output is valid in the file's encoding and, for the ASS form, that a BOM-headed [Script Info] script comes out. Undoing is never exercised. I want to feed result.output to unconvert_file and compare. The comparison is not with the raw input but with what the conversion leaves once its inserts are removed. A last line without a line end gets one, so test_support::closed gives that expected text. That helper lives in a shared support header so the unit tests can use the same definition. I skip the ASS form, since that builds a whole script rather than inserting into the file.

Some cases have to be excluded. If unconvert_file already finds something in the input, the original holds an insert of its own, and taking it out would be correct but would not match. outside_undo_limits leaves out files that mix CR LF with lone CR or LF. It also leaves out ANSI files ending in a high byte, where the added line end can join a pair. On the remaining inputs the fuzzer should require that undo finds something exactly when the output differs from the expected text. When undo finds something, it should require the recovered original to equal the expected text.